Both the scheduler's tick and the "run everything" action work out which destinations are live by hand. Each walks every job, skips jobs that are switched off, then walks their destinations and skips those that are switched off. The rule for what counts as enabled is copied in two places and can drift apart: someone changing one loop can easily forget the other. I want a single shared definition of "every enabled destination of every enabled job, in configuration order". Both places should use it and keep their behaviour exactly as it is. A test should pin that definition down.

Today SchedulerService::tick has a nested loop over the jobs. It continues past a job whose isEnabled is false, then past a destination whose isEnabled is false. Only after that does it take effectiveSchedule and do the real work: checking isScheduled, pulling a stale future nextRun back to fromNow, recording the next slot, and deciding from lateness against skippedAfterSeconds and missedAfterSeconds whether to call onMissed, onRunDue, or both. JobActions::runAll does the same double filtering before deciding between enqueueAsked and queuing a mirror check. The filtering is identical in both places, but nothing ties the two together.

I will add a small model helper, enabledDestinations, in its own header. It takes the job list and yields job and destination pairs, so callers can write a structured binding in a range-for. Then tick keeps only the per-destination body, flattened by one level, and runAll does the same. I prefer this to a predicate such as isRunnable(job, destination). A predicate would still leave every caller writing the two loops and the continue, and the nesting is what makes tick hard to read. I also do not want a callback-style forEach, because the body of tick uses continue freely and captures local state like nextRuns and changed. A plain iterable keeps that body untouched.

The details that matter are lifetimes and order. tick already holds job and destination by const reference and hands them to onMissed. So the helper must yield references into the jobs list that the caller owns, not copies that die mid-loop. In runAll, jobs is a local copy of m_store.config().jobs, which keeps the referenced objects alive. I should check that tick's jobs is likewise a stable local. The order must stay the configuration order: jobs first, then destinations within a job. The order decides when storePending runs relative to the callbacks, and it decides the queue order in runAll. A disabled job must hide all of its destinations, even enabled ones. A job with no destinations simply gives nothing.

Beyond the two call sites, each file needs the new include. Any other place that loops over enabled destinations in the same way probably deserves a look too, but I will not touch it unless it truly matches. The reindented body of tick must read the same as before: the same comments, the same log text, the same order of nextRuns.insert, changed, and the lateness branches.

The test should build a few jobs that cover the cases. One is an enabled job with a mix of enabled and disabled destinations. One is a disabled job whose only destination is enabled. One is an enabled job with no destinations, and one is an enabled job whose first destination is off. Collecting "job/destination" names and comparing the list pins down both the filtering and the order in one check.